The header declaring JoinDashedLines and the TextApart class does not follow the project's formatting. The JoinDashedLines declaration is one over-long line, and the access specifiers sit flush at column zero. It should match the style used elsewhere so formatting checks and diffs stay clean, with no change in behaviour.

The header declares JoinDashedLines with a defaulted DashParameters argument on a single line that runs past the column limit the rest of the code keeps to. TextApart has its public and private labels at the left margin. The neighbouring source file is being reformatted to the same conventions: long expressions wrapped, access specifiers indented by two, trailing comments realigned. So this header should be brought in line too. Otherwise a formatter run will keep flagging it.

The change is whitespace only. I wrap the JoinDashedLines parameters after the picture argument and align the continuation under the first parameter. I indent public and private by two spaces. Declarations, default arguments, the deleted copy constructor and the members stay as they are. I am not hand-picking a different wrapping, because the point is to match whatever the formatter produces. There is nothing behavioural to test. The check is that the project still builds and that running the formatter leaves this file unchanged.